Every rule set of the configuration editor repeats the same hand-written registration and teardown: it assigns itself to the editor's pointer and then writes a destructor that clears that pointer only if it still points to itself. The editor's name is also unclear. This boilerplate should be removed so that rule sets cannot forget or get the cleanup wrong. The editor should get a clear name.

Right now RecordingRules takes a TEditor&. In its constructor it sets editor.recording = this and keeps a QPointer<TEditor> registeredWith_. Its destructor checks that pointer and, if editor->recording is still this, sets it to null. The QPointer is what makes this work when the editor is being destroyed along with its children, because by then the editor is already going away. AnalogRules, Rs485Rules, InputsRules, OneWireRules, ControlPointRules and CanLists all copy the same pattern, each with its own member and most with the same comment. I want a small RAII member that does both jobs: RuleSlot<Api>, built from the editor, a pointer to the member slot, and this. It sets the slot when created and clears it when destroyed, but only if the editor still exists and the slot still holds this object. With that member in place, the destructor can go away completely.

In the same pass I am renaming TEditor to SettingsEditor everywhere. I am renaming CanLists to CanListRules to match the other rule sets. I am also moving device presence from OneWireRules to the editor, since presence is a property of the editor and not of the 1-Wire page. Tests should check three things. Building a rule set fills its slot. Deleting the rule set alone clears the slot. Deleting the editor while its children still exist does not crash and does not leave a dangling pointer. They should also check that a slot that has since been taken by a different object is left alone.